When several outputs share a buffer size, the video is currently rendered once into an offscreen framebuffer and then copied to each output. That keeps an extra full-size RGBA8 buffer per shared size, plus its allocation and failure paths. Outputs of the same size should still share one render, but without that extra allocation.

Right now the header exposes egl_target, which is a framebuffer plus a renderbuffer with a size. egl_target_resize allocates GL_RGBA8 storage and checks that the framebuffer is complete. egl_target_copy blits from it to the default framebuffer, and egl_target_free deletes it. The caller keeps up to MAX_SHARED_SIZES of these and frees the ones no longer shared. That means an extra picture-sized buffer for every shared size, plus the code that tracks its lifetime. The first output of a size already holds a complete picture in its own back buffer before it swaps. So the other outputs can read from that back buffer directly: make the target surface the draw surface and the source surface the read surface with eglMakeCurrent, then blit. With equal sizes and formats, drivers should treat this as a memory copy.

I am replacing the three target functions and the struct with a single egl_copy_surface(target, source, width, height). It returns -1 on a null egl, a missing surface, or a failed make-current. It also clears current_surface, so the next make-current binds one surface for both draw and read again. The caller must delay swapping the source until the pass ends. That caller logic will probably live in held_picture. A test should check three things: a copied output matches its source, the source is still intact when it is swapped last, and a later ordinary draw gets its read surface reset.